The test that exits the app in each phase of a run claims to check that the drive's block mode is restored on exit. The default emulated drive never has its block mode changed by a run, so that claim is not really exercised. The test should run against a drive whose block mode a run actually switches, so a missed restore on exit would be caught.

Right now the exit-in-each-phase test builds a plain WindowRig. It starts up, starts a run with burst rate enabled, pumps until each phase line appears, then exits and checks the drive. Its name promises a block-mode restore. With the default drive, though, the sequencer probably reads audio with a command that leaves the block mode alone, so a restore that never happens would still pass. I will give the rig an option hook that writes a drives.json next to the settings file. That file describes target 0 with the cav52-audio74 preset and makes it reject the BE and D8 read commands. The hook then points emulatedConfig at that file. This leaves the drive only READ(10) in 2352-byte blocks, which forces a run to switch the block mode.

I am choosing this over changing the default drive, which would upset other tests. The test also has to prove the setup took effect. So it asserts that startUp finds exactly one drive line. After CmdStart it checks that the sequencer state's readMethod is ReadMethodRead10Raw and that drive 0's blockLength is 2352. Only then does the existing exit-time check carry weight. The WindowRig constructor probably needs to accept this options callback, and that still needs checking.